Declarations for the JVM handle and for releasing Java global references are scattered. A setter is forward-declared by hand in one source file, and a reference-release helper lives with the Python object wrappers. Code that frees records from C cannot use these basic JNI services without pulling in unrelated embedding headers. They should sit with the other JNI reference utilities.

Right now the header that declares java_vm() and current_env() has no matching setter. The file that implements JNI_OnLoad redeclares set_java_vm inside namespace kiv just so it can call it. delete_global_ref is declared in the object-wrapper header and defined out of line in a conversion source file. Any deallocator that wants it has to depend on the wrapper header. I want set_java_vm declared next to java_vm in the jref header, and the local redeclaration dropped. I also want delete_global_ref moved there as an inline function. It stays small: it returns early on null and deletes only when current_env() returns an environment. On a thread the JVM does not know, the reference leaks on purpose.

Moving it means the old definition and declaration must go. The wrapper header now includes jref.h so its users still compile, and several files that used embed.h switch to the narrower state header. A test should check that a null ref is a no-op. It should also check that a call from an unattached thread does not crash, and that a call from an attached thread frees the reference.